The font tools (fontspecimen, fontedit, makefont) need consistent command-line behaviour, and a test should hold them to it. A stray extra argument, an unknown option or a bad pixel size for makefont must fail with exit status 2 and print exactly one error line that starts with the tool's name. Nothing may be written when that happens. Passing --help or -h must print a usage line on standard output and exit 0. Scripts rely on these statuses, and users need a clear message they can act on.

I want one test that runs each built tool through runbuilt in a temporary directory and checks the shape of its response. It should be table-driven. Each case holds the tool name, its arguments, and either an expected error prefix or null for a help request. For help cases I check status 0 and that standard output begins with "usage: " followed by the tool name. For error cases I check four things: the status is 2, standard error begins with the given message, the only newline is the final character, and no output file f.dat has been created.

The makefont cases need care. I give it a real output path in the temporary directory, a font path that does not exist, and a bad size such as "3" or "12px". That way the size check has to fail before the program ever opens the font. The exact wording "pixel size must be a whole number from 4 to 100" is what I am fixing here, so the tool has to print it word for word. makefont may not be built everywhere, probably because it depends on a font library. I skip its cases when builtprogram("makefont") does not exist, so the test does not fail on a missing binary.

For fontspecimen and fontedit the cases cover surplus positional arguments and an unknown option such as --colour. The tools probably still need to reject these with status 2 and the tool-name prefix, and each should treat -h the same as --help. That argument handling in each tool still needs a look to make sure it matches.